The service report writer takes the whole Session. That means it can only be built inside one, and a test can't exercise it without the full session. The writer only needs a few things: the host dialogs and messages, the site images, which sites are online, the site windows, and the event log read. It should depend on just those, so it can be constructed and tested on its own.

Today ServiceReportWriter holds a Session& and reaches through it for everything. It calls Window(site), host().AskSaveFileName and ShowMessage, IsOnline, EventLog().Read and Images(). The session is the one coupling point, and it keeps the header forward-declaring Session. CommandSender and CurveWriter are being narrowed the same way, so I follow that pattern. I pass Host&, const SiteImages&, const SiteSlots&, EventLogTransfer&, and a small window-lookup interface, SiteWindows, which Session implements by marking Window() override. I use a window interface rather than passing the slots alone because the windows live behind the session. This lets a test supply its own windows.

The behaviour must stay the same. The window is looked up again after the event log read, because it may close during the read, and a closed window returns early. Whether the site is online still comes from the slots. Session has to build reports_ with the new arguments, and its source probably needs to lose the include of session.h. A test should check three things. An online site whose event log is not yet shown triggers a read. A window closed during that read writes nothing. A failed file write shows the message through the host.